Listing a directory through the find-first/find-next path is slower than it should be, especially for large directories. Each entry looks up its kept attributes more than once, and the case-insensitive sort folds names over and over. Listings should be faster and must return exactly the same entries, attributes, times and order.

Today `fill_entry` calls `lstat`, then `stored_bits`, then `creation` on the `AttributeKeeper`. The two keeper calls probably each go to the file's extended attributes separately, even though most files have none. I want one call that returns both kept values together, so a file with no attribute names costs a single look. Its creation is optional: the caller then chooses the fallback, which is the birth time when the filesystem reports one and otherwise `st_ctim`. That is why I pair `lstat` with the birth time in one call. It returns false with errno set when the file has gone, so `fill_entry` still skips vanished entries. The new call still has to consult `fallback_` the same way the separate getters do, and I need to check that.

For sorting, the comparator currently folds both names on every comparison. Folding each name once up front and sorting on precomputed keys gives the same result: "." and ".." come first, then names by folded order, with ties broken by the exact bytes. Tests should pin the order for names that differ only in case. They should also check attributes and creation for three kinds of file: one with a kept creation, one with only a birth time, and one with neither.